The count of files that a run converts again is tracked through a set of file ids kept on the run object and guarded by a mutex. Every file found in the earlier records is inserted into that set, and every converted file is looked up in it. The count should stay exactly the same, but it should not need that shared, locked bookkeeping across worker threads.

Today `checkEarlier` takes the `BinaryFile`. When a recorded run converted the file and `skipConverted` is off, it locks `m_againMutex` and inserts the id into `m_seenBefore`. Later, `recordConverted` locks the mutex again and adds one to `m_turnedAgain` if the id is in the set. Per previously converted file, that means two mutex acquisitions and a set that grows with every previously converted file. The only thing carried between the two points is one bit about one file. That bit belongs with the file's job state, `FileInFlight`, which already travels from the check through to `finishFile`.

So `checkEarlier` will take the `FileInFlight` and set `convertedBefore` on it, and it becomes const. `recordConverted` gets a `convertedBefore` parameter. The old guard of `earlier && !skipConverted` is no longer needed: the flag can only be set in the non-skipping branch when `earlier` holds a valid time. The `Check` callback type changes to take the job, so `convertList`, `ScanFolder`, `ReorderDirections` and the undo `sameFile` lambda all follow. The new field defaults to false, so `FileInFlight` objects that are reused still need a look to make sure they are reset per file. A test should cover `turnedAgain` with `skipConverted` off: count only converted files that were in the earlier run, and count zero when there are no earlier records.